The operator lookup table in FindOperator has been mangled by the code formatter. The macro-generated case list, from "c" onward, is no longer one operator per line. It is packed several to a line and indented further and further to the right, and the default branch ends up far off to the side. The table is very hard to read, review or extend, and any future formatting run can mangle it again. I want the table laid out as a plain vertical list with one operator per line, and I want that layout to survive future formatting runs. Lookup behaviour must not change.

FindOperator rejects strings longer than three characters. Otherwise it switches on Key(s), and each case comes from the local QP_OP(text, id) macro, which expands to a case label on Key(text) that returns the matching op value. The default returns opNone. The macro calls have no trailing semicolons and no separators, so the formatter does not see them as statements. It treats the whole run from "c" onward as one long expression-like chain. It wraps that chain by indenting each continuation deeper, and it even pushes "default : return opNone;" into the tail with odd spacing. The entries before "c", such as "BMC", "BT" and "BX", still sit one per line, but the rest are a staircase.

The cause is how the formatter reads macro lists, so rearranging the lines by hand is not enough. The next run of the formatter would collapse them again. I want the formatter switched off for this block with a clang-format off marker just inside the function, before the switch, and a matching on marker after the closing brace of the switch. Inside that region I write one QP_OP per line at case indentation. The default goes back to the usual two-line form, with "default:" and then "return opNone;" indented below it.

The code itself suggests other fixes. One is to add semicolons after each QP_OP call so the formatter sees statements. But the macro's expansion ends in a return statement, so an extra semicolon would only add empty statements after each return, which is harmless but noisy. I would rather not change the macro's use pattern. Another is to turn the switch into a constexpr lookup array, which is a larger behavioural rewrite for what is only a layout problem. A third is to register QP_OP as a statement macro in the formatter configuration. That touches project-wide config and may affect other files, and the config file still needs a look before I count on it. The local off/on markers are the narrowest fix.

The set of entries must stay exactly the same. I keep the same text and identifier pairs in the same order. Order does not matter for a switch, but keeping it makes review easy. The #define and #undef stay where they are, inside the switch. The early-return check on size greater than three is untouched. Mismatches like "f*" mapping to op_fStar or "T*" to op_TStar keep their pairing. If I dropped or mistyped a line, two keys might collide and cause a duplicate case compile error, or a key might silently disappear. So I compare the list entry by entry against the old chain.

Nothing else needs to change. The markers only affect formatting, so compiled output is identical. I should check that the on marker sits inside the function, before its closing brace, so that formatting resumes for the "using Opr" alias and everything after it.

A test would pin down that FindOperator still maps every listed string to its op, for example "W*" to op_WStar, "scn" to op_scn and "y" to op_y. It would also check that unknown strings and strings longer than three characters return opNone. Running the formatter again over the file should leave the table unchanged.